The wiring test for print commands without a printer is too lenient about the batch print window. It only asks for at least four messages, and it never checks that 閉じる actually closes the window. An extra or duplicated message, or a close button that does nothing, would go unnoticed. The test should pin both exactly.

In EveryPrintCommandSaysTheSameWithoutAPrinter, the batch window is opened under a modal helper. The test clicks TickAllButton, PrintTickedPagesButton and CloseButton, then checks that the recorder holds at least four messages. A GE bound lets a repeated error box or a stray warning pass. Nothing confirms that clicking CloseButton hides the window, so a close that leaves the modal up would also go unnoticed.

I'll require exactly four messages. On failure I'll print rec.Texts() joined with newlines, so a wrong count shows which texts appeared. Inside the lambda, right after the close click, I'll assert that batch->isVisible() is false. That check has to sit there, because after the lambda returns the window may already be gone. Other tests now make the same closing check on their windows. Four is the count this test should pin. If the real count differs, the message text will show it.